The Boxfinder extension module is close to undocumented. Its module has no doc string, and the Boxfinder factory, AddToTree, RemoveFromTree, PtQuery and RangeQuery have none either. So help() and inspect tell users nothing about what these calls take or return, and Python 3 cannot report a signature for them. Only Nearest, the batch queries and the pickling helpers say anything. I want every public entry point, and the module itself, to carry a short description with a proper signature. The module should also match the naming and layout that the sibling extension modules are moving to.

Today the method table for the tree type, kTreeMethods, lists AddToTree, RemoveFromTree, PtQuery and RangeQuery with a null doc pointer. The module table, kModuleMethods, does the same for the Boxfinder factory, and CreateModule is called with nullptr for the module doc. The entries further down already have texts, such as kNearestDoc, kPtQueryManyDoc and kRebuildDoc, and kRebuildDoc uses the "name($module, state, /)\n--\n\n" form. So the convention exists in this file; the older entries were simply never given texts.

The fix is to give each of those entries a doc string in the same form: a signature line with $self or $module, a "--" line, then one line of text. All of them are METH_VARARGS and parse their arguments positionally, so every signature ends in "/" to mark the parameters as positional-only. Anything else would advertise keyword use that the parser rejects. The texts should say what the code does: lo, hi and a point are three numbers each, ids are ints, and the queries return a list of ids of live boxes. For the module doc I add a short text saying how Boxfinder(lower, upper, ids) builds a tree and what the methods do, and I pass it to CreateModule in place of nullptr.

I could follow the existing pattern and make a named constexpr for every doc. But these texts are short and each is used once, so I write them inline in the table. The named constants stay for the longer texts that are already there. The sibling modules are getting inline texts in the same way, so the style stays consistent across them.

At the same time I rename the tables to kMethods and kModuleFunctions, which are the names the other modules now use. That means the template argument to Native::SetUpFactoryType and the CreateModule call have to follow the new names, and I should check that nothing else refers to the old ones. I also pull the two overflow messages in ReadIntList into named constants, with a comment that they copy the interpreter's own "i" conversion wording, because those ids are read without going through that conversion. The message texts themselves do not change, so behaviour is untouched.

There are a few edge cases. The "--\n\n" marker has to be exact, or Python 3 will not split the signature from the text and will show both as prose. Under Python 2, which this module still supports (the type is readied only under Python 3), the signature line probably appears as plain text in the doc. That is acceptable, and it is what the existing texts already do. None of the flags change, and neither do the argument handling, the readiness choice or the array type registration.

A test should check that, under Python 3, each of the four methods and the Boxfinder function has a non-empty __doc__ and a __text_signature__. inspect.signature should report the expected positional-only parameters: lo, hi, id for AddToTree and RemoveFromTree, p for PtQuery, lo, hi for RangeQuery, and lower, upper, ids for Boxfinder. The module __doc__ should be set. The test should also confirm that ids above or below the 32-bit range still raise OverflowError with the same wording as before, and that adding, removing and querying boxes behave exactly as they did.